When a load drops a component, the default layer created by that component's layer manager is not freed along with it. This happens when the manager's record lists no layers, so the layer was never read from the archive. Because no record names that layer, nothing else adopts it either, and it ends up orphaned. Dropping a component should release everything that belonged to it, including layers its manager made for itself, so that a partial or rejected load leaks no layers.

Today DropObjects sorts and de-duplicates the objects it is handed, lets go of what was joined, and then tears them down. It only knows about objects the read produced and that reached the dropped set. A CComponent's CLayerManager, though, creates a default layer in its constructor. When the manager record lists no layers, that default layer stays in the manager. The archive never made it, no record can refer to it, and the model adopts only what the read made. So when the component is dropped, that layer is left with no owner.

I want to widen the dropped set before anything else runs. For each dropped component with a layer manager, I look at the layers that manager holds. I add the ones whose GetParent is that manager and that are not among the layers the archive made. The archive's noted objects (GetNotedObjects with GetLoadedObject) list every layer it made, so I filter those to CLayer, then sort and unique them for lookup. This keeps me from double-handling layers the read produced, because those are already accounted for through the normal path. The parent check skips layers that merely appear in the manager but belong elsewhere. Null entries are skipped. If no components are dropped, I return early and never scan the archive. Adding the layers before SortUnique means any duplicates collapse.

A test should load a component whose layer manager record lists no layers, force the component to be dropped, and check that the default layer is destroyed exactly once. A second case should confirm that layers the archive did read are not added twice.